Log lines, report lines and the on-screen list pad each file name to the longest name so that the status text after it lines up in one column. Names with Japanese, Chinese or Korean characters, or with combining accents, break this. A wide character takes two columns in a fixed-pitch font and a combining mark takes none, but padding counts each one as a single column, so the columns drift. Padding should follow the width a name actually takes on screen, and reading a name or status back out of a padded line should still work.

Today every padding site measures a name with base::CharacterCount. That counts each well-formed UTF-8 sequence as one, and each stray byte as one. In this file that happens in MoveIntoTemporary and MoveArchive, both for the padding string and for the length passed to LogMove, and in MoveOutOfTemporary for the length passed to LogMove. m_longest is probably computed the same way. So a name in kana or hangul gets too much padding for its width, and a decomposed accent counts one column too many. The measure is wrong, not the padding arithmetic.

I'll replace CharacterCount with a DisplayWidth that counts columns the way wcwidth does: two for East Asian wide and full-width ranges, zero for combining marks and zero-width characters, one for everything else, stray bytes included. I'd rather fix the measure in one place than tweak each caller. Keeping both functions would invite the wrong one to be used later, and every caller wants columns anyway. CharacterOffset has the same flaw, because StatusOfLine and NameOfLine cut a padded line at longest or longest+3. So it becomes DisplayOffset, which walks columns and stops before a wide character that would cross the limit. Zero-width marks then stay with their base character. LongestNameLength, DisplayLine and the report's FileLine switch to the new measure too, so every side agrees. The range tables are hand-picked rather than complete Unicode data. That is good enough for ROM names, but it is not exhaustive. Half-width katakana at U+FF61–U+FF9F must stay one column.

Tests should check DisplayWidth on ASCII, on kana and hangul (two columns each), on a base letter plus U+0301 (one column), and on a stray byte (one column). They should check that DisplayOffset does not split a wide character at an odd column, and that NameOfLine and StatusOfLine round-trip DisplayLine output for wide names.